The tool's in-memory workout type, which holds the summary, samples, laps, athlete and comment, is called plainly `Workout`. Next to the plug-in's own record types, that bare name does not say that this is the host's copy of a workout, with text kept as host text. It reads as if it could be the plug-in's structure or the file format's. The type should carry a name that says it belongs to the host, and every use should follow: import, export, check, plot and the writers. Nothing the tool reads, writes or prints should change.

Today `tessaly::tool` has `struct Workout : WorkoutSummary`, which adds `Samples`, `Laps`, `Athlete` (commented as host text) and a comment with a `CommentCut` flag. The same type flows through the whole tool. `FetchWorkout` fills it from the plug-in. `ReadWorkoutJson` and `ReadSummary` build it from the JSON file. `ExportWorkout`, `Convert` and `RunExport` pass it back to the plug-in. It also reaches `ImportWarnings`, the JSON, CSV, lap-CSV and text writers, and the SVG helpers such as `LapEnds`, `RouteSvg`, `AppendFigures`, `AppendLapTable` and `Readings`.

The trouble is the name. It sits among plug-in types like `ExerciseDataRecord`, `LapDataRecord`, `LogSummaryRecord` and `WorkoutSummary`, so a reader cannot tell from a signature whose structure it is. A plain `Workout` is also the likeliest name to collide with something on the plug-in side, probably now or later. I'll rename it to `HostWorkout`, which states that this is the host's holding.

I considered two other routes. A type alias would leave two names for one thing. Spelling out `tessaly::tool::Workout` at every use would add noise and still not say "host". A plain rename is mechanical and leaves one clear name.

The work is to touch every place the type appears: the struct definition, the `FetchWorkout` declaration and definition (including its reset, `w = HostWorkout{}`), and each local that is default-constructed in `Convert`, `RunExport`, `PlotOne`, `RunCheck` and both paths of `RunImport`. It also covers the return type of `ReadWorkoutJson` and the parameters of the writers and the plot helpers. I must be careful with a search-and-replace, because `WorkoutSummary`, `ReadWorkoutJson`, `FetchWorkout`, `ExportWorkout` and `WriteWorkout` contain the word and must keep their names. Any test code that builds the type directly will need the new name too.

A clean build is the main check. Beyond that, existing tests should show that import output in each format, export to a file and plotting give the same results as before, since no behaviour is meant to move.